Several source and test files, including the audio frame tests, do not match the project's formatter style. There are one-line struct definitions and lambdas, brace-initialized golden byte tables broken across lines by hand, and case tables whose columns do not line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these files read exactly as the formatter would leave them. Nothing they compile to or test should change.

The audio frame tests are written in a compact, hand-laid style. `CompleteFrameSizesPerCodec`, `ReaderRefusesTruncatedAndInconsistentFrames` and `VolumeByte` each declare a local `struct Case` on a single line. The `with` lambda puts its assignment and return on one line. The golden byte table in `G711AFrameGoldenBytesAndReadBack` opens its brace and then drops to a fresh indented line for the bytes. The codec case table in `CompleteFrameSizesPerCodec` has entries of different widths sitting in uneven columns. The `VolumeByte` table is one long line. None of this is wrong to the compiler, but it is not what the formatter produces. So the next person to format the file before an edit gets these hunks dragged into their change.

The cause is plain drift. The code is laid out by hand, not as the formatter would lay it out. The same drift shows up in neighbouring files. There is an encoder test table, packet golden headers, video and GPS golden tables, a switch whose case labels carry their `return` on the same line, and a `ZRP_FLAG_CALL` macro whose continuation backslashes are not aligned. I want to fix all of these together so the tree reaches one consistent state in a single whitespace-only step, not file by file as people happen to touch them.

I could hand-tune the layout to look nicer, for example keeping the golden table's open brace on its own line. But then the next formatter run would undo it, which is exactly the churn I want to remove. So I let the formatter's rules decide every line. Structs with several members get one member per line. The lambda body gets one statement per line. The golden bytes start right after the opening brace, and their trailing comments are aligned except the last one, which follows the closing brace. The codec case entries are padded so the columns line up, and the volume table is wrapped at the column limit with its entries aligned too. Going the other way, in other files lines that were split short of the limit get joined back together.

The main risk is touching a token instead of whitespace. In the golden table every byte value has to stay the same and in the same order. That holds for 0x44 through 0xF0, 0x00, for the MediaFrameHead, the 488/1/16/80/1 group, the 960 and volume group, the AudioSubFrameHead and the VoiceFrameHead. The trailing comments move but must still label the same rows. In the case tables every tuple keeps its values: the G711A 484/516/15 row, the ADPCM10 48/496/18 row, and the volume pairs from {32767, 255} to {0, 0}. The struct member types and order must not change either, because the aggregate initializers depend on them.

Nothing else should need to change along with this. No declarations, names, or headers move, and the encoder, packet, video and GPS tests get the same whitespace-only treatment. I should reformat with the project's formatter configuration rather than by eye. Otherwise I would just swap one hand layout for another.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. `G711AFrameGoldenBytesAndReadBack` still needs `f.size()` to equal 516 and the prefix to match the golden table. The per-codec size table, the truncation cases and the volume cases should all pass exactly as before. A clean rebuild with no new warnings, plus a formatter dry run over these files that reports nothing, would show the tree now matches its style.